Building tramble and the libraries on top of it as shared libraries breaks error handling. When one library throws a mylo::Error, an AssertionError or another error class and a different library or the application tries to catch it, the catch can miss, because each binary ends up with its own copy of the error type. Every library should throw and catch one shared error type, and the public classes should be usable across library boundaries.

Today Error, AssertionError and every class made by MYLO_DEFINE_ERROR are defined fully inline in the header, implicit destructor included. Nothing pins their type information or vtable to one translation unit, so each shared library that includes the header can emit its own copy. With hidden visibility, or on Windows, those copies do not merge, and a catch in one library may fail to match a throw from another. I want one home for these. I mark each class with MYLO_API from the export header and declare an out-of-line destructor (~Error() override, and the same in the macro and in AssertionError). That destructor becomes the key function, so the vtable and typeinfo are emitted only in errors.cpp. Declaring the destructor deprecates the implicit copy operations, so I default the copy constructor and copy assignment explicitly; exceptions must stay copyable.

errors.cpp needs a defaulted destructor definition for Error, AssertionError and every MYLO_DEFINE_ERROR name. TclError gets the same treatment in its own source. The other public classes only need MYLO_API. A test should throw from one shared library and catch by the base type in another.